Test helpers duplicate Windows token and security plumbing that the product code already has. One helper opens the process token and reads the user SID by hand to build a SID string. We want the tests to use the shared facilities so there is one implementation to maintain and trust.

UserSid currently opens the current process token with OpenProcessToken and wraps it in a CKernelHandle. It calls GetTokenInformation with TokenUser into a stack buffer sized as TOKEN_USER plus SECURITY_MAX_SID_SIZE. It then converts the SID with ConvertSidToStringSidW and returns "?" on any failure. TARN::CRightsChecker::CPrincipal can load the process token and expose the SID through SetProcessToken and Sid, so the function shrinks to that call followed by the same conversion. I keep the "?" fallback and the CLocalMemory release of the string so callers see the same behaviour.

This is part of a wider cleanup. Another test file drops its own PendingFileRenameOperations parser in favour of a shared IsPendingDeletion in the test support library. On the product side, the per-principal RegistryEnsureAccess call and its error tracing in OpenForDeletion collapse into a GrantKeyAccess call. I still need to check that CPrincipal frees its token itself and that Sid() returns a pointer valid for the conversion. A test should confirm that UserSid yields an "S-1-..." string for the running user.